Parts of the test suite depend on the machine they run on. One identity test runs the mingw-w64 windres cross toolchain on the resource script, gives it up to 30 seconds, and is skipped wherever that toolchain is missing. Other tests wait on the real clock for timer passes. The suite should give the same verdict on any machine, quickly, without optional external tools or wall-clock waits.

Today `versionResourceCompilesWithWindres` looks up `x86_64-w64-mingw32-windres` and the matching gcc. It skips when either is missing. Otherwise it runs windres in the assets directory on qorin.rc into a temporary directory, waits up to 30000 ms, and checks the exit code and that the .res file is over 1000 bytes. Whether it runs at all, and how long it takes, depends on what is installed and how fast the host is. So the same commit can pass, skip or time out on different machines. That clashes with the rest of the work, where I am replacing `QTRY_COMPARE_WITH_TIMEOUT` and `qWait` calls in the window tests with timer ticks sent directly. I could keep the test and only tighten the timeout or the skip rule, but it would still be an external tool run and not a unit test, so I am deleting it and its slot declaration.

`versionResourceFields` stays and still pins the content of the resource. It matches each pattern and requires exactly one string table. Checking that the script actually compiles probably belongs in the Windows build itself. The `QTemporaryDir` include goes with the test. `QProcess` and `QStandardPaths` stay included; I think `desktopEntryIsValid` still uses them, but I should check before leaving them.